The datagram and stream publish entry points each carry their own copy of the same logic. That logic publishes locally, counts the message in a per-path drop counter when the session is down, and then refreshes the ingress gate. Because it is duplicated, a fix to one path can miss the other. Both paths should share one behaviour and keep their separate drop counts.

Right now `publish_datagram` and `publish_stream_message` are identical except for which atomic they bump. Each calls `publish_local`. On a false return it does a relaxed `fetch_add(1)` on `dropped_datagrams` or `dropped_stream_messages`, and then it calls `ingress_gate_update()`. Nothing is wrong functionally; the duplication is the risk. If the gate handling or the drop accounting changes, someone has to remember to edit both bodies the same way. I'll move the body into a helper in the anonymous namespace and pass in the counter by pointer. Passing it in is simpler than templating on the path or adding a path enum, and it keeps each counter separate.

Ordering has to stay as it is. The drop gets counted first, and the gate update always runs afterwards, even on success, so the gate follows what the library now holds. The helper isn't marked noexcept, but both callers are. I should check that `publish_local` and `ingress_gate_update` can't throw, otherwise we'd terminate just as before. A test should pin two things. A publish to a down session increments only that path's counter. A successful publish leaves both counters unchanged.